Trim (tr) and extend (w) work only against a line. Clicking a circle, arc or rectangle as the edge is refused, and only lines can be cut or lengthened. Users want a rectangle, circle or arc to serve as the edge. Trim should also cut circles and arcs, and extend should lengthen arcs. When an object does not meet the edge, the user should be told so instead of nothing happening.

In this file, TrimLine and ExtendLine intersect two segments and return no change when the crossing lies within kAtEnd (0.01) of either end of the object line. That constant is private to the anonymous namespace here. The curve-aware trimming I am adding in another place must treat "already ends at the crossing" with the same 0.01 tolerance. Two copies of the number could drift apart. So I move it into the header as kTrimAtEnd, an inline constexpr next to the comment that already promises "within 0.01 of the crossing", and have both line routines here read it. kNarrow stays local because it is only this kernel's vertical rule. The behaviour of TrimLine and ExtendLine does not change: the comparisons stay <= against the same value.

The command then dispatches through TrimObject and ExtendObject, which return an outcome that says whether the edge was met. That lets it report "Brak przecięcia." Refusals split into an edge message and an object message. Tests should pin the new wording: a text refused as the edge, a rectangle refused as the trim object, and a circle refused as the extend object, with the record count unchanged. The existing line cases at the tolerance should keep passing.